Several multiplayer test fixtures each repeat the same setup steps by hand. Every one initialises the four player lists with the PlayerRecord link offsets, hooks the player set into the net state, initialises the NetPlayer pool, and then pulls NetPlayers off the free list and wires them to records with an id and a name. These copies have already started to drift, for example strcpy in some and snprintf in others. I want this setup to live in one shared place for the test fixtures, so that a change to the pool or list layout has to be fixed only once.

This fixture's SetUp works out the prev and next offsets of PlayerRecord's links. It calls ListInit on players_.inactive, active, parked and corpses, assigns state_->players, and calls NetPlayerPoolInit. Its Take helper pops the head of pool.freeList, pushes it onto the given list, and sets player, playerId and name. It also sets record->netPlayer so the back-link exists. At least three other fixtures carry near-identical code. I plan to move the generic part into a small test helper header. One call will open the pool against a state and a player set. A second call will take a NetPlayer from the free list onto a list, bound to a record with an id and a name. The fixture-specific fields stay in each fixture's own code after the shared call: standingObject, the weapon sentinels, health, position and record state. That keeps the helper neutral.

The name copy should be bounded to sizeof name, as snprintf does now, rather than strcpy. The helper probably should not assume records are already on the inactive list. Some fixtures push records there after opening the pool and others do not, so that step stays with the callers. The helper also leaves free-list exhaustion alone, since these fixtures take only a few players. A test should confirm that a taken player is on the target list, no longer on freeList, and cross-linked both ways with its record.